When the restore step at start-up cannot leave any usable database under the app's data file name, the app still opens its main window. Opening the data then creates a fresh empty database in that place, so the user seems to have lost everything, and a later attempt to finish the restore has nothing sound to work with. Start-up should stop instead: say why, on screen or on stderr for scripted runs, and exit with a failure status. In the same spirit, when an update could not start and was rolled back, the user should be told on the next start.

Today `openMainWindow` is void. It runs `runRestoreSwap` when paths and credentials are available and logs a developer error only for the `Failed` and `Discarded` outcomes. Then it stores `result.message` in `swapMessage` and goes on to build the window. Whatever the swap reports, the run continues. That is wrong for the outcome where the swap ends with no database able to take the name. The window opens the data, and with no file there a new empty database appears in its place. That hides the real situation from the user and from any later recovery.

I want that case, `SwapOutcome::Stopped`, to end the run before anything touches the data. In that branch I reset `window_` so no partly built window is left behind, and then report `result.message`. When `options_.exitWhenShown` is set it goes to stderr, because a scripted or test run has no one to read a dialog. Otherwise it goes through `showStartupFailure`. Then I return false. I also widen the logging. Instead of listing the bad outcomes, I log everything except `Swapped`, `NothingStaged` and `NoConfigDir`, so a new outcome gets logged by default. I append `result.detail` in parentheses when it is not empty, because the short message alone does not say enough for diagnosis.

The result has to travel back to two callers, so `openMainWindow` and `begin` return bool. In `begin` the event loop has not started yet, so `runStartup` checks the result and returns 1 before calling `QApplication::exec()`. Calling `QApplication::exit` there probably would not work, since no loop is running to end. In `tryAgain`, after a retry wins the lock, the loop is already running, so I call `QApplication::exit(1)` and return before `notice_` is hidden. The comment there already says the notice is hidden only once the window is up so the run goes on, and on failure nothing is up. I chose a return value over throwing: both call sites are small, and an exception escaping from a timer slot inside the event loop is much harder to reason about.

The secondary path matters too. When `begin` gets a non-primary role it still shows the problem and returns true, because that run is meant to continue waiting. Only the primary path can fail. Every successful exit of `openMainWindow`, including the `exitWhenShown` quit timer, falls through to a final `return true`.

While I am in this function I add the update notice. After `removePreviousInstalls`, I ask `takeUpdateNotice(installRoot)` whether a newer version failed to start and was rolled back. If there is text, I show it in a warning box on the next turn of the loop, parented to the window, deleted on close and opened window-modal with `open()`. This mirrors the existing swap-message box. I give it the object name `updateRolledBackMessage` so tests can find it. "Take" suggests the notice is consumed, so it should appear once; that still needs a look on the updater side.

Tests should pin down a few things. A staged restore where the swap stops must make start-up return 1, must not create an empty database at the data file name, and in an `exitWhenShown` run must print the message to stderr. A stop reached through the retry path must also exit with 1. A normal swap must still open the window and show its message. A pending rollback notice must show the named warning box on the next start and not on the start after that.